The breakout local search has two kinds of perturbation today. One is directed: each flip takes the best non-tabu move. The other flips random variables. Once the run of local optima without a new best grows, up to a fifth of the non-jump perturbations go random, and random flips often touch variables the search has only just moved. I want the non-directed share split between random kicks and kicks that flip the variables left unmoved longest. Those reach parts of the assignment the descent has neglected. Jump perturbations at the maximum strength must stay fully random, and the header comment must describe the new behaviour.

Right now `run` works out a directed probability, `max(exp(-stall_/kStallLimit), 0.8)`, and passes it to `perturb`. Inside `perturb`, each of the L flips draws `rng_.unit()` on its own. If the draw is under that probability, the flip takes the index's best non-tabu candidate. Otherwise, or when the index returns `n_`, the flip picks a uniform random variable. When `jumps_ == jumps_max_` the probability is 0, so the whole jump is random. The search keeps no record of when a variable last moved, so the undirected kicks can't favour stale variables.

I want a third kind of kick: flip the variables that have gone longest without moving. I'll also change when the choice is made. The kind is picked once per perturbation instead of once per flip. A small enum, directed, recency or random, is chosen in a helper. It returns directed with the given probability, and otherwise recency or random on one raw RNG bit. Picking per perturbation keeps each kick coherent, so a recency kick is a real sweep over the stale end. At maximum jump strength I pass random directly, as before.

For the recency ordering I could store a last-flipped iteration per variable and scan for the minimum on each flip. That costs O(n) per perturbation flip, and L can reach n/10. A doubly linked ring through a sentinel node `n_` is O(1) instead. `older_` and `newer_` hold n+1 entries, `newer_[n_]` is the oldest variable, and `older_[n_]` is the newest. The constructor starts the ring in index order: `newer_[v]` is v+1, except the sentinel points to 0, and `older_[v]` is v−1, except 0 points back to the sentinel. In `flip` I unlink j and splice it in just before the sentinel, so it becomes the newest. A recency kick then reads `newer_[n_]` on every flip. The variable it just flipped moves to the newest end, so the next flip naturally takes the next-oldest one.

Edge cases. The splice must stay correct when j is already the newest. Unlinking first sets `older_[n_]` to j's predecessor, then relinking restores j before the sentinel, so that works out. With n of 1 the ring is just the sentinel and variable 0, and the same steps still hold. `newer_[n_]` can't equal `n_` while n ≥ 1, so the existing `j == n_` random fallback only matters for the directed case. I also have to check whether every path that changes x goes through `flip`, probably also during `restart`. The ring only needs to be a consistent permutation anyway. Stale ordering after a restart is harmless. The arrays are uint32_t, which matches j.

The per-flip `rng_.unit()` draw goes away, so the RNG stream changes. Any test that depends on exact trajectories under a fixed seed will need new expected values. The added link updates cost a little per flip, which is acceptable. The header comment also has to describe the three-way choice.

Tests should pin down a few things. After any sequence of flips, walking from the sentinel through `newer_` visits every variable exactly once, and `older_` is its exact inverse. The last variable flipped sits at `older_[n_]`. A recency kick of length L on fresh state flips variables 0..L−1 in order, or more generally the L oldest ones. Maximum-strength jumps must never take the recency or directed path. I'd also run the solver on a few small instances to check it still reaches known optima, to catch any regression from the changed kick mix.